Records marked Bad are always left out of the statistics panel, and there is no way to see figures that include them. Users want to choose in the panel whether Bad records count. The choice should belong to the open project and come back when it is reopened.

The statistics panel header declares the range, volume, flags and gaps labels, the table, and the previous and next flagged buttons. Only the buttons are exposed to the main window, through previousButton() and nextButton(), so frmMain can connect to them. A new option has to work the same way. The panel creates the widget, and the main window connects its toggled signal and stores the value on the workbench. The value belongs to the project, not the panel, so I keep it in the workbench and not in panel state. The panel header only needs a forward declaration of QCheckBox, a member for the box, and an inline accessor. That matches how the buttons are handled.

Other code has to change too. The panel constructor adds the box under the gaps label. The toggled handler calls the workbench setter and then updateQualityViews(). When a project opens, showOpened sets the box from wb.statisticsIncludeBad() while a QSignalBlocker holds its signals, so loading the saved value does not count as a user toggle. Tests should check two things: the statistics change when the box is ticked, and reopening a project restores the box without calling the setter again.